Flate decoding today treats any failure as "not compressed" and hands back the raw input bytes. So a stream cut short loses everything it held, even though zlib and other readers recover the text decoded before the cut. Data that was never Flate, such as plain operators under a /FlateDecode label, comes back as its own bytes and gets parsed as content.

The decoder should return what zlib returns: the prefix it could decode, complete predictor rows up to the cut, and nothing at all for data that does not decode. Extraction would then match other readers instead of guessing.

Right now the inflater has one fallback. When a stream fails, for a bad header, truncation, a preset dictionary or going over the output limit, decompress returns its input unchanged. The decode_stream tests depend on this. HexThenFlate expects the wrong filter order, [/Fl /AHx], to produce the compressed bytes, because the inflater passes the hex digits through and the hex decoder then reads them. DecodeStreamBudget expects a double /Fl chain that runs out of budget to yield the inner stream. The inflate edge-case tests expect truncated input and a lone 0x78 byte to come back as themselves.

This is the wrong place to draw the line. A truncated stream still holds real content up to the cut, and zlib's inflate with Z_SYNC_FLUSH gives it to you. Returning the raw bytes throws that content away and instead feeds compressed noise to the content or CMap parser. Passing through non-Flate data is also a guess: a reader that treats plain operators under /FlateDecode as valid content will show text that other readers do not. I'm changing the rule so the inflater keeps whatever it decoded before it stopped, and returns nothing when it decoded nothing. It should also report over_limit and complete, so callers can still tell a capped stream from a finished one.

This changes several behaviors. A stream that goes over the limit now returns output up to the last symbol that fits. The capped decompress(fits, n-1) now returns the first n-1 bytes instead of the input. The page-redaction test has to treat the plain-operators /FlateDecode page as empty and failing, like the other pages there. PDF xref streams that are compressed without being finished need a builder option for the tests, and I'm adding that option to the fixture helper.

Predictors need a decision. When the data ends early, I undo only the whole rows (Columns + 1 bytes each with PNG prediction) up to the cut, and drop the partial row. A stream that completes but leaves a partial row at the end should still decode to nothing, as it does now, because there the data is malformed rather than cut short. The /Fl /Fl budget case turns into a partial second inflate: its output is all zeros, it is non-empty, it is shorter than the full zeros, and the two outputs together stay within decode_output_budget.

For the tests I'm adding a helper, zlib_inflate_partial, that runs zlib's own inflate with Z_SYNC_FLUSH until it stops. I'll use it as the oracle. A Flate stream cut in half must decode to exactly what zlib gives, and that output must be a prefix of the original text. For rows of 5 bytes under Predictor 12, a cut at two thirds must return held / 6 * 5 bytes of the original rows. An extra trailing byte on a complete stream must still give empty output. Plain operators labelled /FlateDecode must decode to empty. The hex-then-flate reversed chain must now produce empty output.

The corpus test needs care. Some real files contain /FlateDecode streams that zlib itself decodes to nothing, such as empty zlib streams or streams mangled from the first byte. Those now legitimately come back empty. So instead of asserting non-empty, the test should assert that the output is empty exactly when the filter is plain FlateDecode and zlib_inflate_partial is empty too. There is also a new ToUnicode test: a Flate stream missing its last 12 bytes should keep the early bfchar entries.